Loading a large data file into the config-file image is slow and allocation-heavy. Today every line is held as its own string, so a file of fifty thousand messages means fifty thousand separate allocations at start-up, on top of reading the file once. The in-memory image should hold the lines without a separate allocation for each. Reading, journal replay, in-place edits, appends, compaction and rewrites must all behave as before. Line contents handed to readers only need to stay valid until the image changes, which readers can already detect through the generation counter.

Right now `CConfigFile::Reload` calls `ReadTextLines`, which reads the whole file into one buffer and then copies each line into its own `std::string` in `m_lines`. `Lines()` and `Image()` hand out a `std::vector<std::string>`. The journal path (`Apply`) assigns, pushes or inserts owned strings, and `Replace` just moves a vector of strings in. The buffer already exists, so the per-line copies are pure overhead for a file that is mostly read and rarely edited.

My plan is to keep the raw file text as a member, `m_text`, and make `m_lines` a vector of `std::string_view` pointing into it. I will split the reading helper into `ReadWholeFile` and `SplitTextLines`. The split keeps the same rules: a line ends at LF, a CR right before it is dropped, and the last line may lack both. `ReadTextLines` stays for other callers, rebuilt on top of the two pieces.

Lines that do not come from the file still need an owner. These are replaced lines, appended lines, new section headers, and whatever `Replace` receives. Appending them to `m_text` would reallocate the buffer and leave every view dangling. A `std::vector<std::string>` has the same problem: on growth it moves its strings, and short strings live inline, so their data moves with them. A `std::deque<std::string>` never relocates existing elements when it grows at the end, so a view taken from an element stays good. I will add a small `Keep` helper that puts a line at the end of `m_added` and returns a view of it. `Apply` will use it for every line it stores.

There are several edge cases to get right.
- **Reload:** `Reload` must clear `m_added` along with `m_lines`. When the file cannot be read, it must clear `m_text` and leave no stale views.
- **Replace:** `Replace` throws away both stores and then keeps each incoming line.
- **Compact:** `Compact` currently copies `m_lines` and passes the copy to `Replace`. It now has to build real strings from the views first, because `Replace` clears the storage those views point into. The copy must be fully made before anything is cleared.
- **Section names:** `IndexSections` stores section names in `m_sections`, which must own them. So it converts each view to a `std::string`.
- **Stale entries:** a replaced line leaves its old kept string in the deque until the next reload or rewrite. That is a small, bounded leak per edit, and it is far cheaper than the old per-line cost.

The header comments need to say that `Lines()` is valid only until the image changes, as `Image()` already says, and that `Generation()` is the signal. Every caller of `Lines()`, `Image()`, and anything iterating them as `std::string` still needs a look. Code that stored references across a reload or edit now has to copy. The message-record reader is probably one such consumer, since it wants to keep message text beyond the image's lifetime.

Tests should pin down several behaviours:
- Reading a file with CRLF and LF endings, and with a last line without a newline, gives the same lines as before.
- An unreadable file gives nullptr from `Lines()`.
- After many journalled appends and replacements, every earlier view from the same generation still reads correctly, which exercises the deque growth.
- Compaction round-trips the image exactly.
- A reload after edits drops the added lines and shows the file as it is on disk plus the replayed journal.